Resending a held job currently carries out whatever copy or move steps its companion record lists. Any member of the print group can write that companion file. The routing table, which only the administrator writes, is meant to decide where a printer's jobs may go. On resend, a copy or move step should only run if the routing table still sends that printer's jobs to that same destination. Otherwise the step should be refused with an access-denied error, and the refusal should be reported as a problem for that job.

When a held step is not a send to a back end, ResendRun goes straight to form_->RunStep with the path, the printer name and the step read from the companion. It then logs the outcome. Nothing checks that step against the administrator's configuration. So a companion edited by any group member can point a copy or move at an arbitrary server or location. The fix belongs right before RunStep. The send branch returns earlier and is left as it is.

I'll load the routing table through LoadRoutingTable with platform::RoutingTablePath(). I'll ask SelectSteps for the steps that apply to the printer and accept the held step only if one of them matches on kind, destServer and portLocation. Comparing only the fields that say where the file ends up seems right; the other fields shouldn't decide whether a destination is allowed. A run may resend many jobs, so the table text is cached in a table_ member behind a tableLoaded_ flag and not loaded again once it has loaded. If loading fails, every copy or move is refused. The flag stays false, so a later step tries to load again. When a step is refused, Problem is called with the step kind, the destination and the printer. The return is {false, kErrorAccessDenied}, so the job is not counted as delivered. This needs job_steps.h and routing_table.h included. I should also check that <algorithm> is available for std::any_of.

Tests should cover these cases:
- A copy step that matches a table entry for the printer runs.
- A step whose server or location differs is refused with access denied and never reaches RunStep.
- A matching destination listed under a different printer is refused.
- A missing or unreadable table refuses the step.
- Send steps are unaffected.